Rows should reach the report sheet in batches while the statement is still running, and not only after the query finishes. Today every growth of the sheet marks the whole sheet as changed, so appending rows redraws everything. Each repeated cell text is also matched again for every row. The sheet that results must be the same as one written in one go.

At present SheetSetRowCount calls Changed() with no argument, which presumably treats the whole sheet as changed. That is harmless when the rows are written once. Once rows arrive in slices while the statement runs, though, each slice would invalidate everything above it. So I take the row count before setting it. If the count grew, I report the change from before + 1 onward. If it shrank or stayed the same, I pass 1, since the foot may have moved. SheetSetAlignedText also needs to pass a sameAsAbove flag through to the model. The reader already shares a text with the row before it, so the writer knows the cell repeats the one above, and the model can skip looking it up again. The flag has to default to false for other callers.

The tests should show that a hinted write leaves the same text and style id as an unhinted one. They should also show that rows handed over in batches, with the totals row written only after the last batch, end up as the same sheet as one written in one go.